The server's dispatcher checks that every text argument a screen sends is well-formed UTF-8 before calling a method. That check lives as a private helper inside this one file, so other parts of the server that receive text cannot apply the same rule without writing their own copy. The copies could then drift apart. I want UTF-8 validation to be a single shared routine in the platform text library. The dispatcher should use it and keep rejecting exactly the same inputs with the same message.

Today MediEfetivos::Call walks the arguments and, for the first string argument that fails the file-local ValidUtf8, records its 1-based position in badText, then reports the failure. ValidUtf8 decodes each sequence by its lead byte (1 to 4 bytes). It rejects stray continuation bytes, truncated sequences, overlong encodings, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. The logic itself is fine. The problem is where it lives: it is a static-scope helper in a server source file, while UTF-8 handling is a general text concern.

I'm moving the function to the platform rtl text library and calling it as rtl::ValidUtf8 here, which means adding an include of platform/rtl/text.h. It would be easy to leave the helper in place and have other modules copy it or declare it extern. Both would keep the server file as the owner of a general utility. Calling into the library keeps one definition. The header and the implementation in rtl have to provide the function with identical semantics: the same overlong, range and surrogate rules and the same behaviour on empty strings, which are valid. The explanatory comment about why bad bytes are rejected early belongs at the call site, because it explains the dispatcher's choice, not the validator. The general part of it, that text comes from the screens as UTF-8, can go with the function.

Tests should target rtl::ValidUtf8 directly, covering ASCII, each of the 2-, 3- and 4-byte forms, a truncated tail, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate, and a code point just past 0x10FFFF. A dispatcher test should confirm that a bad second argument still yields badText of 2 and the same failure path.